Printing large text on a picture surface is slow. With a big font, each Print call makes the raster engine draw the glyphs as outlines. Programs that print headings or big labels over and over stall on every repaint. I want large text to print quickly when the same text is repeated. It must look the same as it does now: the line's top at CurrentY, the text starting at CurrentX, and only the glyphs painted in the fore colour over the background. Underline and strikeout must still show. Small text should behave exactly as it does today.

Right now `PictureSurface::Print` takes the painter, sets the pen to the resolved fore colour, and calls `drawText` at `(xPx_, yPx_ + fm.ascent())` whatever the font size. After that it moves to the next line. For small fonts that is fine. Past a certain size the raster engine stops using its glyph cache and fills outlines, so repeated prints of large text cost far more than they should.

My plan is to keep small text on the direct `drawText` path. Once the line height is above a threshold (40 px), I render each distinct text once into a small transparent premultiplied ARGB image and blit it afterwards. The cache key has to cover everything that changes the pixels: the font key, the image's dots-per-metre, the colour's rgba and the text. I set the dpm on a probe image and on the cached image so point sizes resolve the same way they do on the surface. The cache is a QHash, and I clear it once it grows past 512 entries, which keeps memory bounded without bothering with LRU. I could cache whole glyph runs, or switch render hints, instead. A per-string image is simpler, and repeated labels are the case that matters.

Placement is the subtle part. I take the ink box from `boundingRect` around the baseline origin. Underline and strikeout can fall outside the glyph ink, so when either is set I unite it with the full line box. Then I pad the box by 2 px and draw the text offset into the image. I store the offset from the line's top-left corner, which is area.left and ascent plus area.top, and round it at blit time. Empty ink, such as a blank string or spaces, gets a null image and draws nothing. The cursor update stays the same as before.

The test should cover both paths, 12 pt and 60 pt, each with and without underline. I use a red fore colour on a white background, a larger surface, and CurrentX/CurrentY at 15/30 points, which is 20/40 px. The test then checks four things. Every non-white pixel is mostly red, so no opaque box is copied. The inked top lies within half an ascent below y=40. The inked left lies near x=20. The bottom stops at the baseline unless underlined, and goes below it when underlined.